The runtime is becoming a shared library that can hold several backends in one build, with the backend chosen per process. Built that way, its dynamic symbol table should offer programs only the public VELKO_ calls: start and finish, the event and run-mode calls, the drawing calls and the log-window calls. The backends' internals and the shared soft-platform helpers should stay inside, so they neither clash with the toolkit's or the program's own symbols nor become something programs can link against by accident. Programs must keep compiling against the public header unchanged.

The public header today declares each entry point as a plain function, with only the printf-checking attribute on VELKO_print_at and VELKO_log. That is fine for a static link. Once the runtime is a shared library that carries GTK code, headless code and the common soft window and menu records, plain declarations give no say in what is exported. Either every internal name (the gb_ helpers, soft_alive, soft_fill_rect, the plat_ seam) leaks into the dynamic symbol table, or, if the library is compiled with hidden visibility by default, which is probably the intent, nothing is exported and programs fail to link.

So I mark the public declarations themselves. I add one macro near the top of the header and put it in front of every VELKO_ function. Under GCC it expands to the default-visibility attribute; clang also defines __GNUC__, so it takes that branch too. I would rather not keep a separate export list or linker version script. It would have to be kept in step with the header by hand, and the header is already the one place that says what the public calls are. Placing the attribute before the return type works for both compilers, and it sits alongside the trailing VELKO_PRINTF on the variadic calls. The VELKO_print_at declaration gets long, so I wrap it.

On Windows I leave the macro empty. Getting the export and import attributes right there means telling apart the library's own build from a program that uses it, and the Windows build may well not be a shared library at all; I still need to check how it links before adding that. Compilers that are neither get an empty macro too. MAX_PTSIZE is an inline constexpr and needs no marking.

Marking the header only helps if the library's objects are compiled with hidden visibility by default. The build files need that flag, and I have to check that no other header declares something a program must reach. A test should list the built library's dynamic symbols and check two things: every VELKO_ entry point is present, and no plat_, soft_ or gb_ name is. It should also link a small program against the library to confirm that it still resolves every call.